When the keyboard moves the current cell in the distribution bar or the answer bar, nothing updates. The views only refresh on a mouse click. Keyboard-only users can't drive these bars. Moving with the arrow keys should update the same way as clicking the cell.

Right now bindDistributionHandlers connects only QTableWidget::cellClicked on DistributionBar and AnswerBar to DistributionBarClick and AnswerBarClick. That signal fires for the mouse only. Moving the current cell with the keys leaves the form showing the last clicked cell's state. The same gap exists for the candidates list, the keywords and number grids, and the browse form's file list, so I want one shared helper in the Qt platform layer. It would run a given handler when the current item changes through the keyboard, and each widget binding would call it next to its existing click connection. This is better than connecting currentCellChanged here directly. That would also fire on mouse clicks and on programmatic selection changes, so the handlers would run twice or at odd moments.

The handlers take no arguments and read the current cell themselves, so a plain lambda is enough. A test should check that an arrow key press in DistributionBar and AnswerBar calls each handler exactly once. It should also check that a mouse click still calls it once and not twice.